The menus and toolbar can run on command entries that no longer exist. A command that opens a modal dialog runs a nested event loop. If the menus are asked to refresh during that loop, for example because a document opens or closes, the table the running command came from is rebuilt under it. When a document closes, the update pass can also still check the old items' rules against that document before the menus are rebuilt. The menus and buttons should never run or check a stale entry, and a rebuild requested during a command should happen once the command returns.

Right now each menu action's triggered lambda captures a raw pointer to its CommandEntry inside m_commands, and each toolbar button captures its entry the same way. RefreshMenus only defers the rebuild with a zero-delay timer, on the assumption that the running command has returned by then. That assumption breaks for a command with a modal dialog. The nested loop fires the timer, m_commands is cleared and refilled, and the menus are replaced while RunGuarded still holds a pointer into the old table. Separately, when a document closes, the shown table's rules read the document and its view, and the update timer can fire before the rebuild does.

I want to count how deep commands are running by routing every item and button through a RunCommand wrapper. Each trigger will look up its entry when it fires: an action through m_bound, a button through its slot in m_toolCommands. An UnbindCommands call will clear m_bound, null every slot of m_toolCommands and disable the items, so anything left over becomes inert. I'll hook that call to the window's documentClosing signal. RefreshMenus will only mark the menus stale and queue one rebuild, even if it is called several times. RebuildMenus will refuse to run while CommandRunning() is true, and SetCommandTables will assert the same thing. Adding more timer hops is not enough, because a nested loop can outlast any number of them.

When the outermost command returns, RunCommand emits commandsFinished. The app still needs to be wired so that this signal calls RebuildMenus. I need to check whether that connection exists yet. Nested commands must only count as finished when the depth goes back to zero. Tests should cover four things: a command whose dialog triggers a refresh leaves the menus unchanged until it returns, and they are rebuilt afterwards; an action or button fired after unbinding does nothing; closing a document disables its items before the update pass runs; and several refresh requests lead to one rebuild.